Long operations, such as preparing an export, give no visual sign that the program is busy, so users cannot tell whether it is working or has hung. A small "Aguarde..." notice should appear over the owning window while the work runs. It should look like a borderless, slightly translucent overlay that does not block the window as a modal dialog would, and it should go away when the work finishes.

Today the UI tests in this file cover the folder picker, the program launcher, the editor path window and the widget dialogs. Nothing puts a busy indicator on screen during long work, so the window just sits there. I want a small window class in shell/ui, WaitWindow, that is built with an owner widget. It shows itself straight away from the constructor, so callers only need to create it before the work and delete it after. Keeping it non-modal matters because the work probably runs on the same thread, and a modal loop would get in the way. Frameless with an opacity of about 230/255 gives the overlay look I am after.

The test should pin down everything a caller depends on. The window is visible right after construction and is not modal. It carries Qt::FramelessWindowHint, and its opacity is near 230/255. Its last QLabel reads "Aguarde...", which leaves room for an icon or other label before it. Holding the window in a QPointer and deleting it explicitly checks that deleting it before the owner causes no trouble.